When the servo runs in another process, the text UI gets no live scope data. The relay can now send SERVO_SCOPE messages over the link, but TextUI's listener does not know that message type and prints "Unknown Servo To UI Message Type received." Those ticks should go into the UI's scope ring, so a scope display gets the servo's samples even when it runs remotely.

TextUI::handleServoMessage switches on the message type. Today SERVO_SCOPE falls into the default case, which logs the unknown-type error and drops the message. I will add a case that calls a new storeScopeSamples. That function unpacks the batch with the shared helpers from servo/ScopeMessage.h, the same pair the relay test uses: scopeSamplesIn gives the count, and readScopeSample reads one sample at a time. Each sample is pushed into a ScopeRing that TextUI does not own. The ring is set through setScopeRing before start(), and the listener thread is its only writer.

There are three edge cases. With no ring set, the message is dropped without a word, because a console that never asked for ticks is not doing anything wrong. A negative count, or a sample that fails to read, goes to reportMalformed, as the other handlers do. Samples read before a failure stay in the ring, which seems acceptable. A test should send a SERVO_SCOPE batch through the listener and check that the ring holds those samples in order. It should also check that a truncated batch is reported as malformed, and that a UI with no ring ignores the message.